When `ovfax send --attach-printed` is interrupted while it waits for the printed fax, the user's fax client can be lost. This happens on Ctrl-C, when the program is killed, or when the object server is told to end. "ClientName" in ovprog.ini still points at the object server, so the user's own fax client no longer starts when they print. A later setup then backs up the server's own path, and the real client is gone for good. Every way of interrupting the wait should give the user's fax client back and leave no temporary files behind.

Today PrintSetup reads "ClientName", copies it into "ClientNameBackup", and writes the server's own program path in its place. Only PrintClose puts the backup back and clears it. PrintWait loops until `waiting_` clears or the wait limit passes, and nothing else ends it. If the client disappears mid-wait, nobody calls PrintClose. The object is torn down by reset, which never touches the profile, so the takeover stays. Worse, the next PrintSetup sees "ClientName" naming this very program and overwrites the good backup with it. After that the user's client cannot be recovered.

I'll have the object remember that it set things up, with a `setUp_` flag that PrintSetup sets and PrintClose clears. The destructor then calls PrintClose when the flag is still set. This seems better than relying on the client to call close, because the client is exactly the party that went away. The destructor runs when the object is released, which is when the server gives up the connection. For that to happen, PrintWait also has to stop early. I'll add `ov::com::ServingShouldEnd()` to its loop condition. The comment in the remote header says it covers both a requested stop and a client connection whose end is gone. The server-side signal handling, its own process group and the poll on the connection live in the remote code, and I'm changing those alongside this.

PrintSetup also needs to cope with a leftover takeover. I'll compare the client path to `ov::ProgramPath()` with `std::filesystem::equivalent` on the mapped path, passing an error_code so a missing file counts as "not equivalent" instead of throwing. If it is this program, I don't overwrite anything. The existing backup is the one to restore, so I just mark setup as done. If there is no backup, there is nothing to return to, and I refuse with FALSE. Clearing `setUp_` at the start of PrintClose keeps a second close, or a destructor running after an explicit close, from restoring twice. The early return for an empty backup stays as it is.

The test should start `ovfax send --attach-printed` in its own process group and wait until "ClientName" changes. It then interrupts in three ways: SIGINT to the group, SIGKILL to the group, and SIGTERM to the server. In each case it checks that "ClientName" returns to the original, that the backup is empty, and that the temp directory gains no files. The existing close-after-setup test should also check that the backup key is cleared.